A bitmap font whose metrics file gives glyph rectangles reaching past the edge of its sheet currently loses those glyphs entirely. They vanish from the text and advance like missing characters. Such glyphs should stay, keep their written size and advance, and draw using only the sheet's own pixels, not the texture's transparent padding.

Today the loader calls dropGlyphsOutsideSheet once the sheet's size is known. Any rectangle with an edge below 0 or past the sheet's width or height is zeroed and treated as absent, and the line height is recomputed from what remains. The only reason for the drop is that drawing must not sample beyond the picture. In glyphQuad the texture coordinates come straight from x0..y1 divided by texWidth and texHeight. So an out-of-sheet rectangle would read the padded texture's transparent area, or coordinates below zero.

The better fix is to keep every glyph as written and handle the sampling in glyphQuad. Each edge is clamped to 0..sheet width or height before it is divided by the texture size. The quad itself still uses glyph->width and height times scale, so the on-screen size and advance are unchanged and only the sampled region shrinks. With the drop removed, the loader's insideSheet and dropGlyphsOutsideSheet go away, and its header comment needs rewording. The FontMetrics test now expects the glyphs to be present with their written sizes, and that includes an x0 of INT_MAX. Measuring such text probably relies on the summing and clamping elsewhere, which I should check. A draw test should pin down the clamped s/t values for rectangles reaching right, left and down. It should also check that a quad reaching past the sheet shows only white sheet pixels.